The expand command is more lenient than verify. It stops checking at END_OF_STREAM, so an archive with nonzero padding bits or extra bytes after the end marker still expands. verify rejects the same file. expand should apply the same checks as verify: damage anywhere in the input, including after END_OF_STREAM, must count as damaged input and leave no output file behind.

The open, create and read error messages should also describe the failure in the platform's own wording. This keeps expand and verify consistent now that the tool's file layer reports status values instead of strings.

Today ExpandInto calls DecodePayload with Strictness::kUpToEnd, while CheckInput in verify and info uses kWholeInput. Only kDamaged and kTruncated are mapped to "damaged or truncated" with kExitDamagedInput. Problems found after END_OF_STREAM, such as nonzero padding or trailing bytes, fall through to the later generic check or are never raised in the kUpToEnd mode. Either way, expand treats a file differently from verify. The decoder layer is moving to a single strict mode, with no Strictness argument and a decoder verdict taken straight from the codec's DecodeStop. So I drop the argument and test report.BadData() instead of listing two problem values. BadData probably groups damaged, truncated and the after-end problems, so they all reach the damaged-input exit. I still need to confirm which problems it includes.

The tool file system now wraps the platform through FileSystemWrapper, and its failures are IoStatus values rather than strings. OpenFailure therefore goes through platform::DescribeIoStatus, both in ExpandInto's create path and in RunExpand's open path. The write callback checks WriteFailure().ok() instead of empty(). The read error now comes from the ReadAheadStream's own ReadFailure rather than from the file system, which matches the change in verify. FileStream is now referred to as stream::FileStream. The order stays the same: the plain stream is closed before the report is judged, so a bad input must still end with the prepared output discarded. I should check that the path after a BadData failure really removes the file written so far.

Tests should pin these behaviours. An archive with one trailing byte after END_OF_STREAM, and one with nonzero padding bits, must both make expand fail with kExitDamagedInput, produce no output file, and print the same problem text as verify. A clean archive must still expand byte for byte. A missing input must report "cannot open: " followed by the platform's description.